Units in a lane can now stop processing once their input has been silent past their tail, but delay units need care before they can join in. A rest must not freeze a reversing window, the ducker's envelope or a delay-time glide that is still moving. While a delay rests, its line must keep receiving silence. Otherwise, lengthening the time later would replay audio from before the rest instead of the silence that continuous processing would have left there.

The base class's `processOrRest` lets a unit skip whole blocks. It calls `advanceWhileResting` for what keeps time without the signal, and it won't rest while `keepsRunningInSilence` is true. The delay base overrides neither. Resting now would freeze the line's `writePos` and leave old audio in memory. I don't want to reset the line, because that would desync the write position from where processing would have put it. So I'm giving the line a `writeSilence(frames)` that behaves like the frame loop writing zeros. It fills at most `size` frames per channel in runs that wrap at the end. When `frames >= size`, it moves `writePos` on by the remaining `frames - size` modulo `size`, since refilling zeros twice changes nothing. It raises `framesWritten` toward `size`, as the normal write path does.

For `keepsRunningInSilence`, three states don't settle in silence. Reverse, when enabled, moves its window. A `duckSens` above zero means the ducker envelope matters. The glide counts as arrived only when both `glide.state` channels are within 1e-3 samples of `timeSecL/R * sampleRateF`. A subclass with its own gliding filter probably extends this and calls the base.

Tests should check that resting for fewer frames than `size`, exactly `size`, and more than `size` leaves the same `writePos`, contents and `framesWritten` as processing silence. They should also check that reverse, ducking and an unfinished glide each keep the unit awake.